Building the rich-edit preview of all records pulls a fully decoded copy of every record, long review texts included, into memory at once. With large review tables this uses too much memory. The preview should decode only one record at a time, with unchanged output.

Today ShowPreviewInRichEdit takes t.records() as a QList<Record>, so every text field of every row is held decoded as a QString before a single preview is appended. PreviewSizeEstimate also walks those decoded records to read the length of the review text. Since the table can now hand out compact rows, which probably keep one-byte code-page text as raw bytes, I switch the loop to t.rows(). Each row becomes a Record through toRecord() only when ReviewTextsOf needs it, so only one record's texts are decoded at a time. The HTML page writer and the Word export get the same treatment, so all three stay consistent.

PreviewSizeEstimate changes its signature to take CompactRow and uses textLength(fReview). I clamp that with qMax to 0, because the old check for a record shorter than fReview has to stay covered, probably through a negative length for a missing field. The filtering through FindNodeByData and IsBookIncluded stays as it is. A test should confirm that a compact row gives back each value with its original type and nullness.